The test fake platform can only make every worker hang for good, so that the work never runs. Tests need a single call that runs its work and then stops answering, with the clock moving on for each wait, and later answers again once the share returns.

Today FakePlatform has `workers_hang`. When it is set, StartWorker skips the work and returns a FakeWorker that is never done. Otherwise the work runs right away and the worker reports done. `WaitDone` records each wait in `worker_waits` and nothing more, so the clock never advances. That is not enough to test a timeout on one particular call. Such a call has already done its work but sits on a share that does not answer, and the code has to give up on it and later see it finish.

I am adding `hang_this_work`, which a fault hook sets while the work runs, and `hung_work_ends`, which a test's callback sets when the share comes back. StartWorker saves the flag's old value and clears it before running the work. Afterwards it reads the flag to decide whether this worker is hung, then puts the old value back. That keeps nested StartWorker calls from picking up the outer call's flag. A hung worker moves `clock_ms` forward by the whole wait on each `WaitDone` until `hung_work_ends` is set, and from then on it returns true. Tests should pin down that elapsed time and the late finish.